Reading the day, month and year out of a shown entry line copies the whole date piece into a new string before it is cut apart. The parsing should work on the line in place and copy only the fields it keeps. The results must stay exactly the same, and those results should be pinned by tests, since none cover this parsing today.

Right now `dateFieldsOf` takes the date with `section` on tabs, from field 1 to field 1. That allocates a new QString. Every `left` and `mid` after it makes another copy, and only then are the blanks stripped. I want to find the first tab myself and view the rest of the line as a QStringView, cut off at the next tab if there is one. The dot search and slicing then run on that view. I call `toString()` only on the day, month and year pieces, and that copy is needed anyway because the fields hold QString values. I keep the plain index arithmetic. The helper is small and is probably called once per line, so avoiding copies is worth it here.

The behaviour has to match `section` in its edge cases. If the line has no tab, every field stays empty, which I handle with an early return. If the first tab is directly followed by another, the date piece is empty, so dots after it must be ignored. A date in the last piece, with no tab after it, still has to parse. The tests should check these cases along with a missing year, a single dot, no dot at all, and blanks inside the day and year.